The avatar look selection is a long switch where every case repeats the same "return {…}" boilerplate, and the last avatar hides in the default branch. That makes the twelve looks hard to compare side by side and easy to get out of step with Count. Any out-of-range index, including 0 or a negative, silently becomes the final avatar. I want the looks laid out as one readable list whose size is tied to Count, with low indices mapping to the first look and high ones to the last. The file should also be brought in line with the project's current formatting width.

Today AvatarPainter::look(int index) switches on the index. Cases 1 through 11 each return a Look: two background colours, skin, hair colour, Hair style, clothes colour, Outfit, an Extra mask and an eye colour. The default branch returns the twin-tails look. So the twelfth avatar is whatever falls through, and so is index 0, any negative index, and anything past the end. The header says `index` runs from 1 to Count, but nothing in look() uses Count. If someone adds a thirteenth look and bumps Count, nothing forces the switch to match.

The data is really a table, so I want to store it as one. I'll use a function-local `static const Look looks[Count]` with one braced initializer per avatar, in the same order as the current cases. The default entry goes last, so index 12 keeps the twin-tails look. The lookup becomes `looks[std::clamp(index, 1, Count) - 1]`, and that needs `<algorithm>`.

Sizing the array by Count gives a compile error if there are more initializers than Count. Fewer would still compile, with the trailing entries value-initialized, so any later change to Count needs a matching look added by hand. Being static, the table is built once instead of a Look being built on every call, which is fine because it is const. I'll put a short comment above it naming the fields in order, since the positional initializers are otherwise opaque.

I'm choosing to clamp the index rather than wrap it with a modulo or assert on it. Clamping keeps every in-range index mapping exactly as before. Above the range the result is unchanged: the last look, just as the default branch gave. The one real change is below the range. Index 0 or a negative now gives look 1 instead of the twin-tails avatar. Callers are meant to pass 1 to Count, so this only affects misuse, and it is the natural reading of a clamped range. An assert would crash a debug build over a cosmetic choice, and wrapping would make an off-by-one hard to spot.

The rest of this file is reformatting to a narrower line limit. It touches the `cx` comment alignment, the cubicTo calls in backHair and head that now wrap their last point, and the fillShaded call with the headphone-cup lambda, which moves to one argument per line. None of that changes what gets painted. The same reflow probably applies across the other painter sources and the header's Hair enum, and I should run the formatter over the whole tree so the style stays consistent. The look table itself is written to that width.

A test should call look(i) for each i from 1 to Count and check the Hair and Outfit of a few entries against the old switch: index 1 is ShortSide with Jacket, index 3 is GreyShort with Collar, and Count is TwinTails with Dress. This pins down that the order did not shift. It should also check that look(0) and a negative index equal look(1), and that look(Count + 1) equals look(Count). Comparing portrait(i) images before and after for every index would confirm that the formatting changes left the drawing untouched.